Some request layouts keep an IPv4 address as a plain 32-bit integer in host byte order, with the first octet as the most significant byte. Our generic field code only handles addresses as four bytes in memory order, so those fields go out and come back wrong on a little-endian host. Some text fields also need a null Java String to clear the field to empty text rather than leave it as it was. Callers also need a way to resolve a host name field straight into a field's own wire form, with an error when it doesn't resolve.

Today `putField` handles an Address field by reading the Java string into an address and calling `block.putAddress`, which writes the four bytes in the order they lie in memory. `getFields` reads the field back with `block.address` and gives it to `setAddressStringField`. That matches `Wire::Addr`, but a layout that stores the address as an integer in host order, first octet most significant, gets byte-reversed values on a little-endian machine. For a Text field, `putField` writes nothing when the Java String is null, so the block keeps whatever bytes it already had there.

I want the wire form to decide how an address is stored, not each call site. So I'll write a `storeAddress` and `loadAddress` pair keyed on `f.wire`. For `HostAddr`, the store step first writes the memory-order bytes. Those bytes already form the network-order integer, so it then reads them back as a network-order u32 and writes that value in host order. The load step reads the host-order u32, takes the octets from the most significant byte down, and copies them into the address with `memcpy`. That way I don't depend on the machine's endianness or on type punning. I could call `htonl` at each site instead, but keeping the conversion inside the block's own byte-order methods keeps it in one place. `putAddressField` only takes a name and an offset and knows nothing about the wire form, so I'm leaving it alone and adding `putResolvedAddress`, which takes the full `FieldSpec`.

`putResolvedAddress` reads the string field and returns -21 when the text doesn't resolve. When the string is null, it returns -21 under `NullAddress::Unresolved` and 0 under `KeepsTheBlock`. In every case except success the block keeps its bytes, and only a resolved address goes through `storeAddress`. For text, I'll add a `TextOrEmpty` Java type that shares the Text path. When the chars are null it writes the empty string into the field, while plain Text still leaves the field untouched. On the read side, both types come back the same way.

There are some edge cases. When `getAddressFieldByName` fails in `putField`, the address becomes 0, and 0 is stored the same way under either wire form, so that case is unchanged. `Wire::Addr` fields keep exactly their current path through `putAddress` and `address`. The layout tables that describe these records still need a look, so the right fields get marked `HostAddr` or `TextOrEmpty`. The new rule records are probably among them. The header also needs the new enum values and the declaration.

The tests should cover these points. A `HostAddr` field given "10.1.2.3" should read as the host-order u32 0x0A010203 and come back as "10.1.2.3". An `Addr` field should keep its old byte layout. A null String in a `TextOrEmpty` field should overwrite earlier text with empty text, and a plain Text field should keep it. `putResolvedAddress` should return -21 for a host name that doesn't resolve and leave the bytes alone. With a null string it should return 0 or -21 depending on the `NullAddress` mode.